The test harness and the cue-sheet test still use `<regex>` for three plain text jobs. They quote shell words, strip progress lines from captured console output, and turn LF into CRLF in generated sheets. std::regex is heavy to compile and slow to run, and its backtracking can probably go deep on long console captures. I want these helpers to do the same work with ordinary string handling and no `<regex>` anywhere in the tests. The results must stay the same: the same shell quoting, the same removal of progress lines, and the same CRLF sheets.

Today RunKorvane quotes each word by wrapping it in single quotes and rewriting every embedded quote as '\'' through std::regex_replace. ExpectConsole strips progress lines with a static regex matching "\xFE ", digits, "%", an optional " [digits-and-colons] " part, and a carriage return. It strips them from `out` only when stripping them from `want` changes nothing. The cue-sheet test converts "\n" to "\r\n" with another regex_replace. None of these need a regex engine. Each is a literal substitution or a fixed small grammar, so the cost of `<regex>` buys nothing.

For the literal cases I will write one helper that replaces every occurrence of a string and declare it in the harness header, because the cue-sheet test needs it too. After each replacement the search has to resume past the inserted text. Otherwise replacing "'" with "'\\''" or "\n" with "\r\n" would find its own output and never end. The helper assumes a non-empty `from`, and every caller passes one.

For progress lines I will write a small hand scanner rather than a generic pattern matcher. At each position it checks for "\xFE " followed by at least one digit, skips the digits, and requires "%". If " [" follows, it skips digits and colons and requires "] ". If that closing part is missing it gives up on this match, so the text is kept. Finally it needs "\r". On a match it jumps past the whole run; otherwise it copies one byte and moves on. Digit tests go through std::isdigit on an unsigned cast, because the text holds 0xFE bytes and a plain char would be negative. Every compare call starts at a position no greater than the string length, which std::string::compare allows. One small difference from the old pattern: empty brackets "[] " now match where [0-9:]+ required a character. I accept that, since real progress output always has a time in the brackets.

Both `<regex>` includes can go, and `<cctype>` is added. Tests should pin a word containing single quotes reaching the binary intact. They should check both progress forms disappearing from captured output. They should check that a lone "\xFE 5%" without "\r", or a bracket form missing "] ", stays untouched. And the CRLF sheets should stay byte for byte the same as before.